When a server test crashes or times out, its destructors never run. The forked server process keeps running, and so does any PostgreSQL cluster the test started for itself. These leftovers pile up across runs. Child servers should die with the test, and a test's own clusters should be placed where the test script can stop them.

Right now ServerProcess forks and execs the server, and only its destructor stops the child. If the test process is killed by a crash or a time-out, the server is reparented and keeps running. The simplest fix that needs no outside cooperation is to have the child ask the kernel for PR_SET_PDEATHSIG with SIGKILL after the fork and before execv, so it dies when the test dies. One caveat is that the parent-death signal is tied to the thread that forked, not to the whole process, so the fork should probably happen on the main test thread. The parent could also die before prctl runs, which is a small race. It might be worth checking getppid afterwards.

A PostgreSQL cluster can't be handled the same way, because it is started through scripts/pg-cluster. So TempDir takes an optional parent folder, still defaulting to the system temp directory. PgCluster::parent() then points at SHARDFALL_TEST_PG_DIR, and scripts/test stops the clusters in that folder at the end of the run. That script side still needs to be written. A test should kill the test process abruptly and check that the server pid is gone.